The core hands its message boxes and status bar plain English strings, which the window then re-translates by matching the text. Each front end should instead receive the core's outcomes as values and word them in its own language. Tests should be able to check which outcome was reported, not just the wording.

Today the UserInterface's ShowMessage and SetStatus take text, so the core words everything itself, for example "Connect:no!". The form maps those strings back through CoreText. That coupling is fragile: changing a word in the core silently breaks the window's translation. I want the interface to carry an Outcome instead. Show and SetStatus take the outcome, with defaults that fall back to ConsoleText. The text-taking status call becomes SetStatusText, so it cannot be confused with the new overload.

In the test double, RecordingUi, I rename the override to SetStatusText and add a vector of outcomes beside messages. Show and SetStatus push the outcome and then route its console wording through the existing text paths. That way events, messages and status stay filled as before, and assertions written against the old text keep working. Clear has to empty the outcomes too. FormInterface, the Qt test double and the agent's CapturingUi need the same renames. A test should pin that a core call records both the outcome value and its console text.